When standard input is a file that a script has already partly read, such as a title line taken with cmd's "set /p", the Windows count goes wrong, probably reporting the file as changed while read. It should count just the remaining bytes, as wc does. Scripts that read a header and then pipe the rest in rely on this.

In HandleSource, read_ starts at 0 and Unchanged passes the bytes read straight to FileUnchanged. That treats the count as covering the file from its first byte, but an inherited handle can already sit past a title line. The bytes read then never line up with the file's state, so the check probably fails. I take the handle's current position with SetFilePointerEx and FILE_CURRENT and keep it as start_. If that call fails or the position is negative, start_ is 0. A position past opened.size is clamped to the size. read_ begins at start_, and Unchanged checks start_ + bytesRead. I only do this when the handle is a file, because pipes and consoles have no position to keep. The Linux path still needs a look.

RunCli gets an inputRead argument, and both runners move standard input to that offset before the program starts. The test pins two things: a partly read file exits with status 0, and the CSV row counts only what is left.